When a report is too wide for the page and the layout compresses its text horizontally, the printed result is wrong on some outputs. The PDF in particular draws the text at full width, so columns overrun and overlap, even though the layout measured them at the narrower scale. Compressed reports should look the same on every output, PDF included, with the text fitting its columns as laid out.

Today paintReportPage turns the document's horizontal compression into font stretch: when doc.hscale is below 1, each QFont gets setStretch set to hscale times 100, with a floor of 1. Positions still use k. The layout measured text at the compressed width, but not every paint device honours font stretch, and the PDF writer ignores it. So on PDF the text comes out at full width while the cells stay narrow, and the text spills past its columns.

The fix is not to rely on the font. I want to scale the painter horizontally by hs inside the existing save, since a transform works on every device. Then every x coordinate and width has to be divided back by hs, so I use kx = k / hs for rectangles and rule endpoints, and the geometry lands where it did before. Only the glyphs and the rules' pen widths get narrower. I guard hscale so that only values strictly between 0 and 1 count, and anything else gives 1. That avoids dividing by zero or flipping the page on a bad value. Rule pen widths also get compressed horizontally, which is acceptable. A test should render a compressed report to PDF and check that the text stays inside its column boxes.